The session-integrity tests have drifted into overlap and into asserting internals. The failure test checks the kept client and progress one getter at a time and never looks at the page preview or the busy flag. Retrying a failed batch unit has its own test, which also re-checks backup naming, and that naming belongs with the batch-session tests. I want these tests to assert what the session actually shows the user, with each behaviour pinned down in one place. Then a change to connection handling doesn't break tests that are really about visible outcomes.

Today `AFailureStaysVisibleUntilTheUserActs` drives a FLASH session into a verify mismatch. It then checks `lastError`, `flashSucceeded`, that `client()` and `progress()` are empty, and that every open was closed. After three seconds it expects `client()` to be back and `canFlash()` to be true, with the error still there. Its batch half checks the error phase, the reconnected client and the error, then stops. Retrying lives separately in `ARetriedUnitKeepsItsFirstBackupAndSavesBeside`. That test makes the 29th block read fail, which lands in the verify pass, retries, and checks the unit number, the cleared error, the `-001.bin` and `-001-2.bin` files, and `backupFileName()`.

The weakness is that the failure test reads the session piecemeal and partly through `client()`, which is an implementation detail. It says nothing about the page header or whether the wizard is still busy after the failure, and those are exactly what a stale failure would leak. I'll compare everything shown in one go with the harness's `shown()` helper: success, error, progress, page header and busy. The expected value is empty except for the mismatch description. The bench's opens equalling closes already says the connection was dropped, so I keep that line with a comment. After the pause, `canFlash()` alone shows reconnection, so the `client()` check goes.

The retry test mixes two concerns. One is that a failed unit is retried under the same number. The other is that a backup never overwrites an existing file of the same name and is saved beside it with a `-2` suffix. The naming concern is better pinned in the batch-session test, by pre-writing a file under unit 1's name before the batch runs. I'd rather do that than engineer a failure at block 29, which ties the test to the backup's block count. The retry concern fits at the end of the failure test's batch half. There I call `retryBatchUnit()`, advance a second, and expect `unitDone` with `batchUnitNumber()` still 1. That covers the same behaviour without depending on where the verify pass begins.

`AnAbandonedUnitNeitherWritesNorLandsInTheNextSession` also leaves this file. Before dropping it I need to confirm that its four cases are asserted somewhere else: pausing, backing up, flashing and failing. Each of those must leave a clean cable step with balanced opens and closes after the user returns to welcome and starts FLASH. I'd sooner keep a case than lose the guarantee that abandoned work never reaches the next session.

One edge matters in the retry move. The old test asserted that `lastError` clears as soon as the retry starts, and the folded version only checks the final phase and unit number. That is acceptable because reaching `unitDone` implies the retry ran. The batch session in the failure test also never stops, so the one-second advance must really complete the unit. The batch harness's timing probably allows that, but it needs a run to confirm.

Other test files move the same way, so the change isn't isolated. `shown()` and `toProgrammingMode()` go into the shared harness header, which needs `<vector>`. The batch-session test gains the pre-existing-file setup and the `-001-2.bin` expectations. The stop-batch and probe tests swap their `client()` and success checks for `shown()` or comments. Together the tests should pin down four things. A failure shows only its error until the user acts. The connection drops and later comes back enabled. A retried unit keeps its number. An existing backup file is never overwritten.